The "drive in use" message that appears when the floppy volume cannot be locked is hard-coded English text built inline. Like the other user-facing messages that are moving into the shared message table, it should come from that table so it can be translated and kept consistent.

In OpenVolumeNt, when DeviceIoControl with kFsctlLockVolume fails, the code builds open_failure_ by concatenating an English sentence with the drive letter, computed as 'A' + drive_ and cast to char. The text asks the user to close files and windows on the disk and press Retry. Other parts of the program are switching their literal strings to message ids that go through LoadMessage and FormatMessageId, so this string stays untranslatable unless it moves the same way. I will include ui/messages.h and set open_failure_ to FormatMessageId(kMsgDriveInUse, 'A' + drive_).

The drive letter now goes in as a formatted argument instead of being spliced in by hand. I still need to check two things against the message table: how FormatMessageId treats an int argument, and that the kMsgDriveInUse template formats it as a character and not a number. If it is an int placeholder, it needs a char cast. kMsgDriveInUse also has to exist in the table with the same wording as today. The cleanup afterwards, closing the handle, resetting it and returning false, stays as it is. A test should force the lock to fail on a given drive and check that open_failure_ names that letter, for example "B:", and matches the old sentence.